Several tests in the conversion worker suite build their date folders the same long way. For each folder they first create it, then save a single one-frame file named "0001_<payload>.nmd" inside it, and the setup takes two lines per folder. The tests about a folder gone at its turn and about emptied folders each repeat this three times. That hides what the tests are really about and invites slips in the names. I want this common setup to read as one short statement per folder, with the same files on disk as before.

The fixture already has `Folder(channel, date)`, which makes a date folder under the channel and returns its path, and `OneFrame(payload)`, whose result can `Save` to a path. In AFolderGoneAtItsTurnIsNamedAndTheRunGoesOn and EmptiedFoldersAreRemovedUnlessAnotherDateRemains, each folder is built with a `Folder` call followed by a separate `OneFrame(x).Save(folder / "0001_x.nmd")`. The payload letter appears twice, once as the frame payload and once in the file name, and nothing makes the two match. That pairing is the real noise: a typo leaves a file whose name and content disagree, and the test still runs.

I'll add a small fixture helper next to `Folder`. It takes channel, date and payload, calls `Folder`, saves `OneFrame(payload)` as "0001_" + payload + ".nmd" inside it, and returns the folder path. Returning the path matters because the tests keep it as `first`, `gone`, `last`, `done`, `other` and `alone`, and use it later. The gone-folder test deletes one folder during the run. The emptied-folders test filters `plan.folders` by `f.path == other`. I am not generalising to several files or other indices. Tests with more frames or cut files set those up by hand on purpose, and a general builder would hide what they are checking. A one-frame-one-file helper with a doc comment naming the exact file layout stays obvious.

Behaviour must not change. The resulting files are the same names and contents as before: 0001_a.nmd, 0001_b.nmd and 0001_c.nmd in the same channel and date folders. The order of creation within each test is not kept exactly, since each folder now gets its file before the next folder is built. Nothing outside the fixture needs changing. Other tests with the same one-folder, one-frame pattern could probably use the helper too, which is worth a look. The check is simply that both rewritten tests still pass with the same assertions, which then pin the setup as equivalent.